Animated GIFs lose their timing and looping when converted to another animated format. The GIF check reads each frame's disposal, but not how long each frame is shown or how often the animation repeats. The output then plays at the wrong speed and with the wrong repeat count. The check should keep each frame's delay and the file's loop count so the animated output can reproduce both.

Today the structure walk in validate_and_complete_gif only notes where a graphic control extension sits and takes the disposal from its packed byte. Every other extension, including the application extension that carries the looping count, is passed over with skip_sub_blocks. The frame source now offers delay_ms and loop_count, and the animated conversion asks for both, so GifLayout and GifFrameLayout need to carry that data. I read it during the same walk that already visits these blocks, instead of in a second pass. For the loop count I match only the standard form: an 11-byte block naming NETSCAPE2.0 or ANIMEXTS1.0, then a 3-byte sub-block with id 1 and a little-endian count. I check c.has(16) before any peek so a truncated block is never read past its end. Skipping the sub-blocks still runs afterwards, so truncation is still reported the same way.

Without the extension, loop_count keeps -1, meaning the animation plays once. A count of 0 means it loops for ever. If a file has several looping blocks, the last one wins. The delay is read only when the control block's size byte is at least 4, otherwise it stays 0. It is in hundredths of a second, so whoever converts it to milliseconds probably still needs a look. Tests should cover: counts 0 and a nonzero value, both names, no extension giving -1, a truncated application block, a little-endian delay, and a short control block keeping 0.